The client picker dialog (TClientesForm2) disappears as soon as the user presses Esc, whether focus is in the client grid or on the OK button. A stray Esc should not dismiss the picker. It should close only through OK, a double-click or the close box. Pressing Esc should also show no message and leave the current orders query exactly as it was.

The picker is a QDialog, and QDialog's own key handling turns Escape into reject(). An Esc that the grid or BitBtn1 does not use travels up to the dialog, and the dialog closes. I can't fix this by overriding reject(). The close box reaches reject() through QDialog's close handling, and closeBoxLeavesOrders depends on that path still closing the dialog without touching the orders. So the fix belongs at the key level: the dialog should swallow Escape in its key handling, or through an event filter, and leave every other key and the close path alone. Whatever the fix is, it has to cover Esc arriving from either child, because focus can be on the grid or on the button.

The test should open the picker through Pick(), select a row other than the first in DBGrid1, and send Escape first to the grid and then to BitBtn1. It checks that the dialog is still visible, and only then closes it through the close box. It should also assert that no message was raised and that OrdensQuery still holds the idcliente=1 select. That shows the selected row was not applied. It should also confirm that Pick() still returns true in this path, the same as with a plain close.